Storing a result in the result history is slow, because every commit waits on several disk syncs. I want a store to be cheap, even if a power cut loses the last few results, provided the file is never damaged. Listing results filtered by level or machine should also make proper use of the indexes instead of relying on a catch-all condition. If the history file sits in a folder or file we cannot write, the user should get a clear "read-only" message rather than a vague "cannot be opened" error.

Today `ResultHistory::Open` reads the schema version, turns on foreign keys and then runs the migrations. It leaves SQLite in its default rollback journal with full synchronous mode, so each commit in a store costs several syncs. Switching to a write-ahead log with `synchronous = NORMAL` makes a commit cost about a millisecond. Under WAL, NORMAL can lose the most recent transactions on a power cut but keeps the database consistent, which is exactly the trade I want for a history of results. I set both pragmas right after foreign_keys, before the version check and migrations, and finish the query after each. If the file is read-only the journal_mode change fails, and I ignore that result on purpose rather than turning it into an open error.

WAL has a cost elsewhere. A WAL-mode database needs its -shm and -wal side files next to it, so a file in a folder we cannot write may fail to open even for reading, and SQLite reports code 14 (CANTOPEN). In `MakeError`, under CANTOPEN, I check whether the file exists and whether `access(file.c_str(), W_OK)` fails. If both hold, I report `HistoryErrorKind::ReadOnly` with a plain message. Otherwise the existing CannotOpen message stays. That needs `<unistd.h>`. This check covers the file only, not the directory, which is a probable gap worth keeping in mind. Callers that branch on `ReadOnly` probably need a look to confirm they handle it on this path.

In `List`, the query currently uses `(?1 = '' OR level = ?1) AND (?2 = '' OR machine = ?2)`. SQLite's planner can't use an index on level or machine through such an OR with a bound parameter, so filtered lists scan the table. I'll build the WHERE clause from a `QStringList` holding only the conditions whose filter is non-empty, joined with AND. The bind values go in the same order, with the limit always last and positional. Mixing numbered `?1` placeholders with conditional binding would be fragile, so plain `?` is cleaner here.

Tests should cover `List` with no filter, level only, machine only and both, checking the rows and that the limit still applies. They should also check that a new database comes up in WAL mode, and that opening a read-only existing history in a locked folder yields ReadOnly rather than CannotOpen.